The word-height check on the language buttons runs only at the standard density. Each translated word is compared against the English capital on the same button, but buttons drawn at higher densities are filtered out of the test entirely. A word that comes out too short or too tall at a higher density therefore goes unnoticed. The check should cover every density the buttons are produced at, with each translated word compared against the English picture drawn at that same density.

Today `WordHeight` loads the translated button at its own density, but it loads the English reference straight from `stored_picture(*of.button, of.state)`. That is the standard-density picture. Because the two would not be on the same scale, the suite is instantiated through `at_standard_density`, which drops every case whose `density` is not 1. The pixel-count guards are also fixed at 40, a number that only makes sense for the standard-density picture.

To compare like with like at every density, I load the English reference through `at_density(stored_picture(...), of.density)`. Then both pictures come from the same density, and the ratio bounds (85 % and 115 % of the English capital height) stay meaningful without rescaling. The alternative would be to keep loading the standard English picture and multiply its measured height by the density. I prefer loading the English picture at the matching density, because rounding and glyph hinting at higher densities would make a scaled reference drift from the real one. The "no word" guards need to scale with area, so I make them 40 × density². Otherwise a nearly empty high-density button could slip through, or the threshold would be inconsistent across densities. With the filter gone, `at_standard_density` is no longer used and can be deleted, and the instantiation takes `buttons_of(...)` directly.

I still need to check that `at_density` produces the path of the stored English picture at each density. I also need to confirm that English pictures exist for every density the other languages are generated at; if one is missing, the load will fail rather than skip. The comment above the test should now say the ratio holds at each density. The test should pin down that every language and density combination stays within the existing bounds.